The palm panel keeps each hand's photo, points and undo history to itself, so nothing else in the program can use or share them. Redo doesn't exist, and there are no Undo/Redo keys. Zoom, actual size and fit only work through keys nobody can discover. The photos, points and history should belong to something the rest of the program can share, with the panel only showing the current hand. Undo and Redo should name the step they act on and answer the usual keys. Zoom and size commands should sit on the photo's context menu beside Undo and Redo, enabled once a photo shows.

Right now PalmPanel owns everything about the palm photos. A private HandPhoto struct holds each hand's image, PalmPoints and QUndoStack. Two nested QUndoCommand classes, SetPoints and SetPhoto, call back into the panel's apply(), and a QUndoGroup switches stacks as setHand changes the hand. Callers read state through panel methods: photo(hand), points(hand), proposals(hand), setHand and undo(), plus the proposalsChanged signal. Undo is reachable through the cmdPalmUndo button and that method, but nothing redoes and no key undoes. In PalmView, keyPressEvent catches ZoomIn/+, ZoomOut/-, 0/Home and 1 by hand, so these commands have no name, no menu entry and no enabled state.

The root problem is ownership. As long as the panel holds the data, no other part of the wizard can read the hand's points or share its history. I'll move photos, points, the current hand, the per-hand stacks and the undo commands into a session::Session object. PalmPanel gets a constructor taking a Session. The parameterless constructor creates its own session and parents it to the panel, so existing uses still work. The panel exposes session() and listens to the session's photoChanged and, probably, its proposal and points signals.

For undo and redo I'll use the group's createUndoAction and createRedoAction rather than QActions wired by hand. That way the text follows the command, as in "&Undo Clear points", and the enabled state tracks the active stack. It also means each command needs its text set in the session, e.g. "Clear points". The actions get QKeySequence::Undo and Redo shortcuts and are added to the panel, so their keys work anywhere in the window. The view's context menu needs them as well. So I'll make them reachable from the view, probably by adding them to PalmView's actions from the panel, and I'll check that the same QAction added twice doesn't cause an ambiguous shortcut.

Zoom becomes four QActions on PalmView: mnuZoomIn, mnuZoomOut, mnuActualSize and mnuFitPhoto. Zoom in and out keep the platform bindings plus the bare + and -. Actual size takes 1, and fit takes 0 and Home. The view's context menu policy becomes ActionsContextMenu. Bare + and 1 must not fire when the user is typing elsewhere, so these actions get Qt::WidgetShortcut. The old keyPressEvent branches go, leaving only the cross movement there. The actual-size logic moves into showActualSize, and the texts go through retranslate() on LanguageChange. setPhoto enables the four actions only when the photo isn't null, which covers the photoless state that zoomBy and showActualSize already guard.

The tests mostly switch from panel accessors to m_panel->session(), and the proposalsChanged spy moves onto the session. undo() calls become undoAction()->trigger(). Two edge cases stay pinned: undo on the left hand, which has no history, must leave the right hand's point alone, and undoing a second photo must bring back the first one with its point.

New test coverage goes in dragUndoAndClear and a data-driven zoomActions. After undoing a clear, the redo action must read "&Redo Clear points" and clear the points again, after which the undo text reads "&Undo Clear points". With the window active and the view focused, the Undo and Redo key sequences must work, and redo must end up disabled. For zoom, the whole-photo fit must start below 0.9. Each key must scale the zoom by 1.25 or 0.8, or set it to exactly 1.0 for the 1 key. Pressing 0 must restore the fit. With focus on the undo button, the same key must leave the zoom alone. The view's actions must include the undo, redo and zoom actions, enabled once a photo opens. Because shortcuts need an active window, the tests activate the panel first.